The service headers are being regrouped into subfolders by domain: access, base, data, settings, cash. This test of the data screens' cloud backup section still includes them from the old flat `services/` paths, so it no longer builds.

The test also reaches the database through the global `DatabaseService::instance()` singleton. It should instead use the database the test harness prepares and empties for each test, the same way the other screen and service tests are moving to. The test's behaviour must stay the same, and only the wiring changes.

Right now the test includes `services/auth_service.h`, `services/database_service.h`, `services/google_drive_backup_service.h`, `services/parametres_service.h` and `services/sauvegarde_service.h`. With the services split by domain, these become `services/acces/`, `services/base/`, `services/donnees/` (Drive backup and sauvegarde) and `services/parametres/`. I update the includes accordingly and keep them in alphabetical order. Otherwise the file stops compiling.

The second point is where the database comes from. In `init()` the test already calls `TestDatabase::vider()` and then seeds the `caves` row through `DatabaseService::instance()`. `AuthService` and `ParametresService` are built from the same singleton, and so are `SauvegardeService` and `GoogleDriveBackupService` in the construction helper. Sibling tests (the Drive backup service test, the cash and packaging screen tests) now use `TestDatabase::service()`. So I switch every use here to that accessor, which keeps the services and the seeding on the handle the harness owns.

I could keep a local alias to the singleton, but that would leave this file as the odd one out. The harness accessor is the consistent choice. I do need to make sure every call site changes together. Otherwise the seeded cave row and the services could end up on different connections, and the Drive section would fail in confusing ways.

Nothing in the test's assertions changes, and the existing cases (confirmation questions, section redraw, missing dump tool) are the check. They should pass exactly as before. If they don't, the likely cause is a wiring mismatch rather than a behaviour change. Other test files and any remaining `services/...` includes elsewhere still need a look in the same pass.